The NP6 order-intake benchmark still does its own plumbing. It makes and removes its temp folder, points the logger at it, runs a raw TCP client for the frame-and-ACK exchange, and keeps per-thread latency arrays with its own percentile code. The other benchmarks already share that support, and the XML listener benchmark has its own copy of the POS round trip as well. Please move this benchmark onto the shared helpers so that the POS exchange, temp-folder handling and latency reporting are written once. What it measures and the counters it reports should stay as they are.

Right now BenchRoad makes a folder under /tmp with mkdtemp, throws on failure, and calls CurrentLoggerManager()->SetRootPath on it. It then builds the TNP6Controller there and removes the folder with std::filesystem::remove_all in its destructor. BenchPos wraps a TTcpClient directly. It connects to 127.0.0.1 and writes the frame. It then reads one byte and checks it against kNp6Ack before it waits for the announcement counter in the slot to move. The latency side is a fixed array of per-thread vectors sized to kMaxConnections, plus a local Percentile using nth_element. Thread 0 merges the vectors and sets p50_us and p99_us.

All of that is already covered by bench/BenchSupport.h, or will be. TLatencies exists with Start, Report, TClock and MicrosecondsSince. The XML listener benchmark already uses it, and it has its own BenchClient that does the same write-then-read-one-byte exchange as BenchPos. So I will add a TBenchPos to BenchSupport.h. It takes a port and a wait in milliseconds, connects in its constructor, and has an Acknowledged(frame) method. Both benchmarks then use it. That means BenchSupport.h has to include TcpClient.h and support/PosClient.h, and the listener benchmark can drop its BenchClient and its direct TcpClient include.

In this file BenchPos stays as a thin layer. The announcement wait is specific to the NP6 controller and depends on the TSlot counters filled by the message-bus subscription, so it does not belong in the shared POS helper. BenchPos will hold a TBenchPos built with kAnnounceWait, which is a seconds duration and converts to milliseconds without trouble. Order first asks Acknowledged and returns false on failure, then runs the same deadline loop as before. The folder becomes a korva::bench::TBenchFolder member, and the controller gets FFolder.Path(). I am assuming TBenchFolder makes a fresh temp directory, sets the logger root, and cleans up on destruction, since BenchRoad's own setup and cleanup are removed. That needs a check in BenchSupport.h before I rely on it. Member order matters here. FFolder is declared before FController, so the folder exists when the controller is built and outlives it on teardown. The destructor still turns the controller off and unsubscribes explicitly.

On latencies, gLatencies becomes a TLatencies. Each thread gets its vector from Start(state) and pushes MicrosecondsSince(start). At the end I call Report(state) on every thread, not only thread 0, so Report presumably does its own merging and waits for the other threads. I should check that it still publishes p50_us and p99_us under the same names, because people comparing results rely on them. The timing start still uses the local Clock alias, which is steady_clock. MicrosecondsSince has to accept that time point, which is probably fine if TLatencies::TClock is also steady_clock, but I should confirm it. frame_bytes stays a thread-0 counter that is set before Report.

A few edge cases need care. On the SkipWithError path the loop breaks early but Report still runs, so the shared code has to handle a thread with few or no samples. The old Percentile returned 0 for an empty set, and the replacement should not be worse. The old code also capped thread indices at kMaxConnections with .at(), and TLatencies has to cope with 8 threads as well. With the algorithm, filesystem and stdexcept includes gone, nothing left in this file should need them.

For testing, I will build and run both benchmarks at one and eight threads. I will check that the p50_us, p99_us and frame_bytes counters still appear and look plausible. I will also check that no korva-bench folders are left in /tmp afterwards, and that a failed ACK still produces the skip message and does not hang.